An adapter whose serial is longer than 16 characters is listed by the program with its serial cut to 16 characters. Opening the adapter by that cut serial then fails with "device not found". Opening by a listed serial should reach the same adapter, so that a user or setting that stores the listed serial can open the device.

Today both the real FtdiDriver::openLocked and SimFtDriver::FT_OpenEx match FT_OPEN_BY_SERIAL_NUMBER only when the serial equals the name exactly. D2XXUnit, however, keeps serials through upToZero(s, 16), both when listing and in D2XX_GetDeviceInfo. An adapter like "NAV0000300000000XYZ" therefore comes back as "NAV0000300000000", and that string opens nothing. I want a single shared rule instead of two drivers each growing their own comparison. So I'll put the 16 into a named length next to the open flags, have D2XXUnit cut with it, and add a small inline matcher. The matcher accepts an exact match, or a name that is exactly that length and equals the serial's first that-many characters.

Requiring the name to be exactly the cut length matters. A shorter prefix such as "NAV000030000000" must still fail, so that partial strings don't open whichever adapter happens to come first. Short serials like "NAV00001" keep working through plain equality. Description matching stays exact. The sim test should check all four cases: the whole serial, the cut serial, the shorter piece, and a short serial. It should check both the status and which adapter is open. The chip-level test should reopen by the cut serial after closing.